The particle definition loaders still default to one shared, read-only game policy. Every load, whether start-up, reload or a benchmark, should pass in the policy it owns, so that policy applies through the whole load and can be updated as loading goes.

Right now `particleInfo::initS` and `ParticleInfo` take a `const loadPolicy&` that defaults to the global `gamePolicy`. Any caller that leaves out the argument quietly uses that shared object, and because the reference is const, loading cannot change the policy it was given. Elsewhere `gamePolicy` is becoming something that makes a fresh policy (`gamePolicy()`), and callers such as the benchmark keep a local `loadPolicy loading` and pass it down. So these loaders should take a plain `loadPolicy&` with no default. A default cannot work anyway: a non-const reference cannot bind to a temporary. I could keep a const overload, but then callers would still have a silent path back to a shared policy, which is the thing I want to get rid of.

The implementations only need their signatures changed, since they already pass `policy` to `pathFits` and `TextFile`. `partInfoList::addList` loses its default and becomes non-const in the same way. Every caller of these functions needs a look to make sure it passes its own policy. A test should load one list with a caller-owned policy and check that the same object reaches each definition.